When closing with unsaved changes, the app holds the list folder's lock while the user answers the save questions, so another copy can wait as long as a question stays open. While it waits for another copy, the window freezes. A second close attempt meanwhile could also start another save. The wanted behaviour is that the questions come first, without the lock, and the window keeps repainting while it waits, with clicks, keys and closing ignored. Typing should no longer flicker the wait cursor on every key.

Right now FormClose takes the ListLock with Wait::kUntilFree before asking MayOverwriteListFile, so the lock is held across the question boxes. The waiting loop gets no way to pump events, so the window can't repaint. I'll ask first, take the lock, then compare the file's stamp with the one taken before asking. If it changed, I loop and ask again, but the partly-loaded question only the first time. FormWindow needs a call that handles pending events while a handler runs. I'll give it a declaration here, so the lock waiter can call it.

Pumping events opens paths back in. The eventFilter already swallows keys while guard_.Running(). Clicks and wheel events must be swallowed too, and closeEvent must ignore a close that arrives during a handler. Otherwise a second close could start on the same catalogue. Separately, the key preview will show the wait cursor only for Enter, since only Enter starts a search. Tests should check that a close during the wait is ignored, clicks are dropped, the window repaints, and a changed stamp leads to asking again.